Today every route handler runs at once when the router matches it. Routes have no say in how they run, and the auth guard only gets control after the request has already been taken in full. I want each route to say how it should run, for example for long-lived or bodyful requests. I also want the guard's check to decide before the request's body is read, so that refused requests cost little.

Right now Router::ServeHTTP finds the route, fills req.path_values and calls r->handler(w, req) directly. Route keeps only the method, the segments and the handler, and Handle takes only a pattern and a handler. The guard built by need() is a single lambda that authenticates, checks scope, same-origin and guest rules, and then calls next. The router can't tell the check apart from the work it protects. I'll give Handle a RouteOptions argument and store it on the Route. I'll split need() into a check that returns false after writing its error, plus next, wrapped with base::Guarded. In ServeHTTP I'll look at handler.target<base::GuardedHandler>(). If the handler is guarded, the check runs first and a false result returns at once. Otherwise, or after a passing check, w.Proceed(req, r->run, handler) hands the rest over under the route's options.

I'd rather not wrap the options inside the handler. The router is the one place that knows the route and the writer together. Both existing callers of Handle probably need a look, and so does whether RouteOptions has a usable default. Tests should pin down four things. A failed check writes 401 or 403 and never reaches next or Proceed. A passing check puts the principal on the request before next runs. Unguarded handlers go through Proceed with the stored options. Path values are set before the check runs.